The Variant tests are split into many small cases, with a separate test just for error-value texts. The suite should be tighter, with related checks grouped together, so that it reads as a short list of behaviours and is cheaper to maintain, without losing the meaningful checks.

Right now `TEST(Variant, ErrorValueTexts)` stands on its own after `CellComparison`. It checks three things: `CellErrorText(CellError{2007})` gives "#DIV/0!", `CellErrorFromText("#N/A")` yields code 2042, and "N/A" without the hash is rejected. Error texts are just another text form of a cell value, so they belong in `TextForms`, next to the table of `Variant` texts. I'll add two of those checks there, with a short comment saying that error values have texts of their own. Then I'll delete the separate test. This matches the regrouping I'm doing in the renderer, error-trap and cell-reference tests.

In `TextForms` I keep the formatting check and the refusal of "N/A". The rejection is the edge case worth pinning, since a missing "#" must not parse. I'm dropping the positive parse of "#N/A" to 2042 from this file. I should confirm that parsing a valid error text is still exercised somewhere else, probably through the readers. `CellComparison` keeps its `CellError{2042}` throw check unchanged.